When a leg's approach curves are nearly straight (radius around 10^6), the "Cannot determine lane marking geometry for reverse curve" error keeps popping up: once for every lane line that fails, and also while leg intersection points are being worked out in the background. The user should see the message once per real layout generation, and never from the background calculation, which should still produce its results.

Today a failed centre search in the approach-line extension tells the user straight away through the prompt. So one flat curve on a two-lane entry gives three messages per curve, and the approach tests still expect exactly that. The roundabout also probably runs a scratch layout for CalcLegIntersectPoints with the same prompt attached, which makes the noise worse. I want a generation run to note that a failure happened and report it once at the end. The scratch pass should be given no prompt at all. Deduplicating inside the prompt object would be the wrong fix, because a second call to GenerateRoundaboutGeometry is a new run and should be allowed to report again. Passing nullptr for the scratch work fits the existing convention that a null prompt means silent.

At the RoundaboutClass level, the test should build two two-way legs at bearings 0 and 180. Each gets two lanes, a 7 m road width and one entry reverse curve with both radii set to 1e6, and the roundabout's prompt is set to a RecordingPrompt. After CalcLegIntersectPoints the prompt must still be empty. Leg 2's EntRightIntPoint must have a non-zero X, so I know the silent pass really computed something and didn't simply skip the work. Then one GenerateRoundaboutGeometry must leave exactly one message. The test file needs the reverse_curve header for EntReverseCurve. The layout driver and approach tests are being updated to the one-message expectation as well.